In the viewer, the planets and moons cannot be labelled with their names, and there is no scale bar to show distance on screen. Users should be able to turn the names and a scale bar on and off by key. These keys, with their current state, should appear in the help overlay.

The viewer_keys table drives the help list, and keys_text and keys_draw render it. Today it lists o and p as switches, a mouse hover that shows facts, h to toggle the list, and Esc or Alt+s to end. keys_draw overlays the list at the top right and marks o and p as they stand. To make the two new toggles visible, I add l for body names and b for a scale bar to the table, just before h, after the mouse-hover line that sits below o and p. The comment on keys_draw then names o, p, l and b.

The state for l and b probably lives in viewer_rec next to the o and p flags. keys_draw needs to read those flags, and the key handler and the drawing code elsewhere still need a look. A test should check that keys_text includes the l and b lines in the key column, and that keys_draw reflects each toggle's state.